In the motor editor, tabbing or clicking through the motor name box without changing it reloads the motor shown, so any values just typed in other fields are lost. Passing through the name unchanged should still refuse a bad name, but otherwise keep the shown motor and the typed values.

Today confirmName does two jobs. First it runs the refusals: a name of 9 or more characters is reported as "Motor Name should be 8 characters or less", and a further check puts the focus back on the name and returns false. Then it applies the name: it sets nameText_ and selectedName_. A name not in list_ gets listIndex_ = -1, motor editing enabled and dataChanged_ set. A name already in the list goes through chooseEntry, which reloads that motor, and then dataChanged_ is cleared. Leaving the name box runs all of this, even when nothing in the box changed, and that reload is what wipes the values.

I'll split the refusals out into their own method that only validates. confirmName will call it first and then do the applying part, finding the entry itself with list_.indexOf. The list widget needs to remember the text and index it had on focus-in. On focus-out with the same text and index, it calls a pass-through hook instead of onLeave. The dialog points that hook at the checking method only.

I'd rather not make confirmName skip chooseEntry when the name equals selectedName_. The typed-values case also arises when the name matches, and the widget is the part that knows whether the user actually touched the box.

Tests should cover three cases. First, edit a value, pass through the unchanged name, and the value stays. Second, an overlong name is still refused on pass-through. Third, a changed name still loads the other motor.